The export dialog's proposed file name must never be a loaded channel file or a result file. Today that check compares names as text, so the same file reached through a folder link, a file link, a hard link or a name relative to the working folder slips through. A second Enter could then overwrite the recording or the analysis results. The check should compare the files the names actually reach.

Today the export commands carry a local SameFile that compares lexically_normal paths. "lnk/a.bin" and "real/a.bin" count as different. So do a hard link and its target, and a relative result name against an absolute proposal. Reserved and the numbering in ProposedExportName therefore miss real collisions. I am moving SameFile into the file-names code next to FileExists, so others can use it, and making it compare files. When both names exist, I stat both and compare device and inode, which covers hard links and every kind of link. When exactly one exists, the answer is false. When neither exists, I resolve each name the way a writer would reach it: FollowLinks (from FileReplacement) for the last component, including a link that names no file yet, then absolute against the working folder, then weakly_canonical for the folders. If that fails, I fall back to lexical normalisation. An empty name is never the same file as anything.

The tests need to pin this down. They should cover folder links (absolute and relative), hard links, file links, a dangling link whose target is a result file, missing folders, relative names after changing the working folder, empty names, and symmetry. The proposal tests should cover the same cases through ProposedExportName. The header comments should be updated to say the comparison is by file.